When a job cannot read its input or a file beside it, the caller only gets "false". Nobody learns whether the file was missing, was a folder, FIFO or device, or was too big. Such files should be reported by what they are. A link placed beside the results should also not quietly feed them a file the user never meant to use.

Today PendingFiles::Read returns false with nothing more. The lower layer in the text-file code is gaining a ReadRefusal that records the errno, the file type when it is not regular, and the size and limit when the file exceeds the bound. Read probably gets its bytes through that layer, so the reason already exists and is simply lost on the way up. I'll keep the refusal in a readFailed_ member and expose it through a const ReadFailed() accessor, the way the class already exposes the failed target after Reach or Commit. Adding an out-parameter to Read would change every caller.

The header needs textfile.h for the type. I'll rewrite the comment on Read to say that a file other than a result is walked as a save walks it, and that a link is followed only where the save would follow it. The implementation has to match that comment, and this still needs checking. Tests should cover a FIFO, a folder, a device link, a missing file and an oversized file through Read, each showing the right reason. They should also check that a link the save would not follow is refused.